The hover tooltip tests are flaky when several test processes share one display. Each test makes its window take the display's focus and puts the pointer where it wants it. Another process can then take the focus or move the pointer. After that the tooltip code decides the program is not in front, or that the pointer is somewhere else, and the tests fail for reasons that have nothing to do with tooltips. The tests should give the same result no matter what other processes on the display do. Production behaviour should stay as it is.

Today HoverTooltips asks the framework two global questions. In tipFor it calls juce::Process::isForegroundProcess() and shows no tip unless the program is in front. In isPointerOverTipComponent, when the component no longer reports isMouseOver, it checks the component's screen bounds against juce::Desktop::getMousePosition(). Both answers come from the shared display, which is the keyboard focus and the X server's pointer. The test's isForeground waits until the window has the focus, but nothing keeps the focus there afterwards. Likewise moveMouseTo sets the pointer, but another process can move it before the check runs. So the flakiness comes from global state that the tests cannot own.

I'll make both questions injectable as optional constructor arguments: a function answering whether the program is in front, and one giving the pointer's screen position. When either is empty, it falls back to the current framework call. Existing callers are unaffected and production keeps its behaviour. tipFor then reads a member, so it stops being static and becomes const. A global test hook or mocking the framework would also work, but that leaks across tests and processes. Per-instance functions keep each test self-contained.

In the test file, TipArea provides a static inFront that always returns true. It also keeps lastPointer, the global point that moveMouseTo computes with localPointToGlobal and also hands to Desktop::setMousePosition, and exposes it through pointer(). That function captures this, so it is only valid while the area lives; the area outlives the tips in both tests. The isForeground wait stays, because the window manager still has to place the window for the coordinates to mean anything. The doc comment needs to explain the new split. The tests should still show a tip only where the pointer rests on a component that has one. They should also end the tip when the mouse leaves, even after the component under it has gone, now judged against the recorded pointer.